A disc whose first track starts late (for example at LBA 150) does not come back the same after it is read to a bin/cue image and burned. The copy places track 1 at the image's start, so the data before it is lost or shifted. The burned copy should match the original disc, with track 1 where it was. The image and cue handling should also agree on one mapping from image sectors to disc positions.

Right now the SAO cue sheet builder computes the lead-out by hand as imageSize / kSectorBytes plus kLeadInFrames, then converts it with Msf::fromFrames. The other code paths do the same kind of arithmetic with raw ints: the burner writes the pregap from -kLeadInFrames, and placeTracks forces track 1 to 0. Each site adds or subtracts 150 on its own. I want one conversion, Lba::ofImageSector, used everywhere, with .msf() for disc time. The image then holds the disc from LBA 0 on, and the lead-out here becomes Lba::ofImageSector(sectorCount).msf(). I probably need to check that this gives the same result as the old arithmetic for an ordinary image.

The other sites need the same change. placeTracks keeps track 1's real INDEX 01, and its pregap runs from Lba::discStart(). The cue writer still clamps the start at 0, now on its image sector, and the burner's silence runs from discStart up to the image start. The pregap is two seconds, now kPregapFrames rather than kLeadInFrames. A test should burn an image whose track 1 is at LBA 150. It should check that the written bytes equal the image and that the copy's TOC matches the original.